Reading a database in the old file format keeps its parsing state inside the store manager: a scratch buffer, a read cursor and end pointer, and a file position are members there. Three public manager methods exist only so format handlers can walk the old table of contents. This puts a one-off loader's state into a long-lived object, and it makes every handler depend on the whole manager just to read a few numbers. The old-format reading should be a separate, self-contained piece with a clear lifetime. Handlers should no longer need the full manager for it. Loading behaviour must not change.

Today LoadOldFormat allocates _oldBuffer (512 bytes), resets _oldRead and _oldEnd, and sets _oldFilePosition to the strategy's _tocPosition. It then calls OldFetchNumber twice to get the length of the description text, reads the text with OldReadChunk, and asks the root to LoadOldLayout. Each handler then gets the manager passed in. It calls OldFetchNumber or OldReadLocation on it, and FormatV also bumps Strategy()._error when the nesting is too deep. The buffer stays alive until the manager is destroyed, even though it is only useful during this one load. The four members, their initialisers and the delete[] in the destructor exist only for this.

I want to move all of that into its own reader class. It is built on the stack in LoadOldFormat from the manager, the starting position, and a reference to _loadFailed, so damage still lands in the flag the rest of loading checks. The reader holds the buffer and cursors. It provides FetchNumber, ReadChunk and ReadLocation with the same semantics as today:
- A refill starts from the first unread byte, so a varint split across chunks is read whole.
- Reads are clamped to what is left past _dataStart.
- A location's position must be at least kHeaderSize and must end within the data, or the load fails.
- The used space is marked through the manager.

I am passing the reader down rather than keeping the manager as the entry point and only moving the state out. That way the handler signatures state what they really use. HandlerSeq::LoadOldLayout and every ReadOldLayout override then take the reader. The reader also exposes Owner(), for FormatB's temporary size and position columns, and Strategy(), for the nesting error in FormatV.

With the manager no longer the reader, the handler files can stop including persist.h. They still build their columns from owner.Persister(), though, which returns a full manager just to serve as a column owner. I am adding ColumnOwner() on HandlerSeq, which returns the manager as a c4_ColumnOwner, and using it in the format constructors. FormatB's late discovery of damage calls manager->MarkFoundDamaged directly. That moves behind a HandlerSeq::MarkFoundDamaged that checks for a null manager, so FormatB no longer needs the manager type at all. The header gets forward declarations for c4_ColumnOwner and c4_OldReader. The manager header loses the three methods and four fields.

There are edge cases to keep. FetchNumber must still return 0 and set the failure flag once the flag is already set. It must also fail when no buffer exists; with the reader owning the buffer from construction, that case should vanish. When ReadChunk is called after numbers were buffered, it must start from the logical position, the file position minus the unread bytes, and then empty the buffer. Otherwise the description text read after the two numbers would be offset. The reader must not outlive LoadOldFormat. Nothing keeps it after LoadOldLayout returns, but I should check that no handler stores a reference to it.

A test should load an old-format file and check the tree and values against the current behaviour. I want cases where a varint straddles the 500-byte chunk boundary, where a location points below the header or past the end (the load fails), and where FormatV is nested too deep (the strategy error is raised and the load fails). An 'M' memo column should be rebuilt from its sizes and positions. After loading, the space map should still mark the whole old file as used.